When the user logs out or the X display connection otherwise breaks while the launcher is upgrading the package, Qt's X11 plug-in calls exit(1) and the process dies mid-extraction. The upgrade marker and the backup are left behind, and the attempt is counted as if it had failed. A lost display is really a logout and should be handled like SIGHUP: the upgrade stops and rolls back without counting the attempt, the per-user client is not started, and the process ends by that signal instead of by exit(1).

Today Launcher::Run stores nothing and just starts the worker thread. Worker::HandleServicce then runs HandlePackageUpgrade, hides the bar, calls PostUpgrade and emits sigClientStarted. Nothing stands between the GUI thread's toolkit and a process exit. When the X connection goes, Qt prints "The X11 connection broke" and calls exit(1) from the GUI thread. Static destructors run while the worker is still extracting. The upgrade never sees a stop request, so it cannot take its logout path. StopSignals already has that path: the upgrade checks Requested() and rolls back uncounted, and ExitAsAsked ends the process by the recorded signal. What is missing is a way to feed the display loss into that path.

I want two places to catch it. The first is a Qt message handler, chained in front of whatever handler was there before. It matches the text that Qt prints just before its exit(1). The second is an atexit hook, for any other exit() while the worker runs. Both call one routine. It sets g_display_lost exactly once with compare_exchange, logs a warning, and records SIGHUP through a new StopSignals::Request. StopSignals::Request leaves a signal that is already recorded in place. The routine then quits and joins the worker so the rollback can finish, and calls ExitAsAsked, so it never returns into Qt's exit while a worker is alive. I could have tried to patch the platform plug-in or watch the X fd myself. Hooking the message and atexit fits the existing stop mechanism better, and it needs nothing toolkit-specific beyond one string.

The ordering of the atexit registration matters. Handlers run in reverse order of registration, interleaved with static destructors. I register the hook in Run, the last thing done before the worker starts, so it runs before the destructors of everything built until then. That includes the logger's mutex and map, which the warning still uses. A static flag keeps the install to once.

A few edge cases need handling. If the worker itself calls exit, for example through ExitAsAsked, then joining its own thread would deadlock. Worker::RunsHere compares currentThread with m_handler_thread so the routine returns early in that case. A null g_running_worker means nothing is running: before Run, after LaunchDone joins, or in the destructor. There I clear it with compare_exchange so only my own pointer is dropped. If the stop lands after the upgrade's last check, the worker is already heading for PostUpgrade and the client. So I call endIfStopAsked before showing the message and again before hiding the bar and starting the client. A stop requested at either point ends the run there by the recorded signal. If the worker has already passed the second check, the joined routine still ends the process with ExitAsAsked.

Other places have to change too. Worker gains RunsHere in its header. StopSignals gains Request. The launcher's translation unit needs stop_request.h, atomic, csignal and cstdlib. Whether HandlePackageUpgrade checks Requested() often enough to stop promptly during extraction still needs a look.

A test should pin down a few things. It should emit the X11 broken message, or call exit, while the worker is in the upgrade. It should then check that the process dies by SIGHUP, that no marker or backup remains, that the attempt count is unchanged, and that the client is not started. It should also check that an exit from the worker thread, or after LaunchDone, does not hang, and that the previous message handler still receives every message.